Loudness measurement handles only 16-bit PCM WAV files. A 24-bit WAV, which is common for masters and recordings, cannot have its integrated loudness or true peak measured, so r128 leveling and the peak ceiling cannot serve it. The meter should accept 24-bit little-endian PCM as well as 16-bit, and measure it at its full resolution instead of truncating it. It should give the same kind of result (integrated loudness through libebur128 and the true peak) whatever the host's byte order. The 16-bit path should keep working exactly as it does now.

The meter today works in 16-bit samples only. A constant kBytesPerSample of 2 sets the frame size in both AddPcm16 and MeasureLoudness. Each piece of up to kBlockFrames frames is turned into shorts with LoadLE16, so the host's byte order never matters. The shorts go to ebur128_add_frames_short for the gated loudness, and the raw bytes go to the true-peak meter's AddPcm16. The stretch type is named for 16 bits and carries no depth at all. A 24-bit file therefore cannot be described to MeasureLoudness, let alone read correctly.

I plan to make the per-piece loop a template on the sample width, AddPcm<Width>. AddPcm16 and AddPcm24 become thin wrappers around it. The chunking logic stays in one place: split the input into whole frames, cap each piece at kBlockFrames, and drop a trailing partial frame. Writing a second copy of the loop for 24 bits would be the obvious alternative, but the two copies would drift. With Width a template constant, the branches on Width == 2 are resolved at compile time, so the 16-bit path costs nothing extra.

For the gated loudness, libebur128 has no 24-bit entry point. Converting to float would work, but the int entry point is closer to the data. It takes a 32-bit int on a full scale of 2^31, so I load each sample with LoadLE24 and multiply by 256 to place it in the top bits. The low byte stays zero, and the full scale lines up with 24-bit's 2^23. That needs an int32 buffer next to samples_. I add deepSamples_ and size it to samples_.size() on first 24-bit use, so a meter that only ever sees 16-bit data pays nothing for it. The true peak goes through a new TruePeakMeter::AddPcm24. It divides each 24-bit value by 8388608 into float, and that stays exact because 24 bits fit a float's mantissa.

MeasureLoudness needs to know the depth. I rename the stretch struct to PcmStretch and give it a Bits field that defaults to 16, so existing callers that never set it keep their behaviour. The function picks a frame size of 3 or 2 bytes times channels and calls AddPcm24 or AddPcm16 to match. I treat only Bits == 24 as deep. Anything else falls back to 16, so whoever fills the stretch probably has to make sure the header check only lets 16 or 24 through. The callers that build the stretch still need a look, as do the leveling and fade code, which are being made width-aware alongside this.

There are a few edge cases. DataBytes is rounded down to whole frames, which for 24-bit stereo means multiples of 6 bytes. A short read past the end still measures what arrived, and AddPcm drops any partial frame at the tail. The lowest 24-bit value, -8388608, times 256 is exactly INT32_MIN and does not overflow. The block buffer holds kBlockFrames frames at the wider size, so a full piece still fits the sample buffers, which are sized by sample count rather than bytes.

Tests should pin down a few things. First, a 24-bit file whose samples are a 16-bit file's samples times 256 should give the same integrated loudness and true peak as that 16-bit file, within rounding. Second, full-scale negative 24-bit samples should read as 0 dBFS peak. Third, a 24-bit stream split into odd byte lengths should give the same result as one whole buffer. Finally, the 16-bit measurements should stay unchanged.